When an archive holds one very large file, extraction runs on a single thread that both decompresses and writes, so the other cores sit idle and the disk waits on decompression. Large files should be extracted faster on multi-core machines, without slowing small ones.

Today EntryWriter::writeFile takes the reader standing at the entry's header and calls copyData, which loops over archive_read_data_block and writes each block with writeAt before asking for the next one. Reading and writing take turns on one thread. In FileExtraction, one large file ends up as a single run, so the other workers have nothing to do. The spare cores can take the writing: one thread keeps reading and decompressing while a second writes the blocks behind it. I will pass writeFile a coreToSpare flag instead of having it count cores itself. FileExtraction already knows usableCores and can keep an atomic count of busy workers, and each worker lowers that count when it runs out of runs. Starting a thread costs about as much as writing a few kilobytes, so only files of at least 4 MiB take the write-behind path.

The new copy has to keep the old error handling. A read error still returns the library's text, and ARCHIVE_FATAL also marks the reader broken. If put fails, a write has failed: I stop reading and report the errno that finish returns. run must also clamp the worker count to the number of runs, or idle workers would hold the busy count up. The checksum test's corrupted file grows to just over 5 MiB so that the CRC mismatch is still caught on the threaded path. Probably a test should also check that a large file comes out byte for byte.